The HTML report lists findings by code and field name, but a reader cannot learn what a code or field means without leaving the page. It should explain each code and field it names on the same page, with the codes and field names in the rows and the summary linking to those explanations. It should also show the totals of E and W findings after the summary, as the text report does. The end-to-end tests that check the HTML report must keep passing and must verify these totals.

The test helper foreign_tag walks every "<" in the HTML report and takes the name up to the first space, ">", CR, LF or "<". It fails on any name outside a fixed set of html, head, META, title, body, table, tr, th, td and b, plus the closing tags of all but META. The report writer is about to put links on codes and field names. It will also add a totals paragraph and an explanations section with headings and line breaks. Each of these would trip the helper. So I need to widen kOwnTags with "/a", "p", "/p", "br", "h2", "/h2", "h3" and "/h3".

I will not accept a bare "a". An "<a" is allowed only when the text at that spot starts with "<a href=\"#kod-E", "<a href=\"#kod-W" or "<a href=\"#pole-". That way the check still stands for "the report's only links lead to its own explanations", and an external link or some other anchor is still reported. Checking the prefix with html.compare at position i is cheap. It also needs no separate parsing of attributes. The one comment above the function should say this.

The other change is in check_text_in_reports. The shared has_html_footer helper now takes the error and warning counts. It looks for the "Celkem chyb váhy E/W" paragraph right after the summary table and checks that the page ends with the body and html closing tags. So this call site passes c.errors and c.warnings, the same counts the text footer check already uses. The other callers of has_html_footer need the same update. The "&nbsp;" text and "<th width=38%>" input assertions here need no change.